The export benchmark only covers the commitment, liquidation, payment and retention writers, this year's and carried over. Each is compared with the bare fetch of its query, one printed line per writer. The month's other files are never timed, and nobody can tell what a whole month's export costs next to the queries underneath it. It should cover every file of one month of a generated large municipality. Each writer with a query of its own should be set against its bare fetch in one readable table. The whole month, run in the export's order, should be set against the sum of those fetches, targeting 1.5 times at most.

Today `main` generates the year, builds a context and an `ExecucaoSagres`, and then calls `Mede` eleven times with hand-built queries and two company filters, `B.EMPRESA` and `C.EMPRESA`. `Mede` looks up the writer in `RegistroSagres()`, runs the bare fetch and the writer seven rounds each, and prints one line. So the benchmark only sees the writers someone listed by hand. It uses the registry's own entries, which cannot run the day-book or the accounting-entry file, because those need helpers from the window.

To cover the whole month I drive the loop from the registry itself, in its order. The registry is copied and two entries get new bodies. `DiarioFinanceiro` gets a wait notice that does nothing. `LancamentoContabil` gets a real `pcasp::TPCASP` engine, built on a copy of the PCASP template database through its own attachment behind a small `IConexaoPCASP` adapter. The context also needs `ctx.janela.edEmpresa` set to "1", as the window would have it.

Writers are matched to their main query through a map keyed by writer name, each query that takes a filter with its own alias filter. A lambda builds the filters from `CondicaoEmpresa`, so I no longer keep two fixed strings. Some files have no single query to fetch bare, because they run several statements. When `ctx.janela.chINICIAL` is set, I drop the four initial files' queries (Dotacao, PPA, ReceitaPrevista, SaldoInicial), so they join those files. All of these are timed alone, best of three, and their line count comes from the written file. Their time still goes into the floor of the whole run, kept separately from the fetches, and both parts are printed.

`Mede` prints and returns nothing, so it cannot feed a table or a sum. Rather than parse its output or duplicate its loop here, I split it in the shared header. A new `MedeEscritor` returns the writer, rows, best fetch and best write, takes a round count (five here, seven by default) and takes the entry to run, since the registry's own entry would bypass the patched bodies. `Mede` stays as a thin printing wrapper, so the other benchmarks that call it keep their output. The table is one `printf` helper. Its ratio falls back to a dash when there is no fetch, so a file with no query of its own never divides by zero.

The day-book's numbering rewrites the month's postings, so every round leaves old record versions in `CONDIA_TCE`. A later round would then pay for an earlier round's garbage. Before each round timed alone and each whole run, I do a full `SELECT COUNT(*)` on that table to collect them. Rounds measured through `MedeEscritor` get no such sweep. The whole run is the best of three passes over all entries, with each file's share kept. I then print the files of the best pass that took 10 ms or more, so a regression points at its file. The whole-run line gives the floor, the run and the ratio against the 1.50 target, and the lines after it give the floor's two parts and the log's entry count.

This is a benchmark, not a check, so nothing here asserts. Correctness of the whole export belongs in a test that runs the month through the window on a small generated year. That test should pin down every one of the 37 files, every line at its file's width, and agreement with the database and between files that carry the same money. The generator needs a way to give every budget unit its court code so that such a run can proceed.